The report tests include a data-driven case for a print template that cannot be used. It covers a missing Impression.json, one that is not JSON, one without an order sheet and one with an impossible margin. The same clean-up drops several cases from the neighbouring test files as well. The goal is a leaner suite without this case, while the remaining report tests still build and pass. That matters because every extra case costs running time and upkeep. Whether the removed scenarios are still covered elsewhere needs checking.

Today `TestReports` declares `templateThatCannotBeUsed` and its `_data` slot, which reads rows from the `kTemplates` table. Each row removes Impression.json and writes the row's content unless it is empty. It then calls `printCompleteList(ReportMode::Preview)` and expects no pages and exactly one message. That message must start with "Le modèle d'impression Impression.json " and contain the row's phrase, and no override cursor may be left behind. Nothing else in the file appears to read `kTemplates`, so the table, both slot declarations and the function body can all go together.

I am not reworking the case into another form, such as folding its rows into `everyTextWholeOrTemplateRefused`. That test is built on `kLayouts` and has a different aim, so mixing the two would blur both. I take the name `everyTextWholeOrTemplateRefused` to mean that a refused template is probably still exercised there, but I still need to check how far that overlaps with these four rows. If the phrases "est introuvable", "est mal formé", "n'a pas de colonne A" and "marge" are asserted nowhere else, their wording loses its test.

Some care is needed with the surrounding layout. `kTemplates` sits just before the `// clang-format on` marker, and that marker must stay so the formatting block stays balanced. I also need to check whether any helper or include was used only by this test and would now be unused, for example the `QGuiApplication` override-cursor check. Afterwards the file should compile without warnings. `stockReports`, `listWindowReports` and `everyTextWholeOrTemplateRefused` should still run with their data rows, with nothing else in this file changed.